Stopping a video player while its source's host name is still resolving can block until the look-up finishes, which may take many seconds. Stop should return promptly regardless of slow DNS, and a test should pin this behaviour down.

The existing StopNeverWaitsForTheNetwork test covers stalled servers: it waits on a stop running on another thread and expects the watched status to be false. It says nothing about name resolution. If the player resolves the host with a blocking call inside the worker that stop joins, stop waits as long as the resolver does. The fix is probably to run the look-up where stop can abandon it, rather than only shortening a timeout that is bound to the network.

To exercise this without real DNS I need a resolver hook, likely a slowresolver helper whose kSlowHost takes 10 s to resolve. The test plays that source with a 160x120 size and uses spinFor(200) so the look-up is under way. It then calls stop() through std::async and expects the future to be ready within 5 s, well under the 10 s delay. How the helper installs itself still needs checking.